The project has several hand-written copies of the same small routines: encoding a code point as UTF-8 and reading the value of a hexadecimal digit. They appear in this text module, the stream writer, the command-line argument parser, the JSON escape reader, the GUID parser and the test helpers, each slightly different in form. I want a single shared implementation of each used everywhere, so that a fix or a behaviour question only has to be settled once. Results must stay exactly as they are today.

Here, AppendUTF8 carries its own four-branch UTF-8 encoder that appends chars to a std::string. ParseInteger classifies each char16_t itself: decimal digits always count, and the letters a–f and A–F count only when Base is 16. Other parts of the project repeat both pieces of logic. The writer's EncodeUTF8 has its own encoder that works on raw bytes in a buffer. HexArg, the test Hex helper, EscapedUnit's HexDigit and the GUID ReadHex's HexValue each carry their own digit table.

I'm putting the primitives in the shared text header. The encoder writes at most 4 bytes to a uint8_t pointer and returns the length, because that form suits the buffered writer, which reserves 4 bytes and adds the result to FUsed. A std::string-returning form would not suit it. AppendUTF8 then becomes a 4-byte local array appended with the returned length. Surrogate pairing stays with the caller, as it already is in the writer. For any code point at or above 0x10000 the byte pattern is the same as before. The digit helper takes char32_t and returns the value for either case, or -1. Callers that hold a char cast through unsigned char.

In ParseInteger the Base == 16 condition turns into a range check: reject when the digit is negative or at least Base. That way hex letters still fail in decimal. The overflow check against Limit stays as it is.

Tests should cover:
- "1a" rejected as decimal
- "$ff" and "0xFF" accepted
- the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000